In the OpenMethod test that checks direction, then code, then charset, the hand-aligned table of cases and their trailing comments gets reflowed whenever clang-format runs, and the layout stops being readable. The table's alignment should survive formatting so each case stays easy to scan against its expected result.

The test ChecksDirectionThenCodeThenCharset builds a const array of Case entries, each a short brace list of four numbers. Some rows carry a trailing comment explaining which check is expected to win, for example that direction is checked first even when the method and character set are valid. Those rows are padded by hand so the comments line up across the table. clang-format does not keep that padding. It collapses or reflows the spacing, which loses the column alignment, and a formatter run or CI format check fights the hand layout.

I'll put clang-format off and on markers directly around the cases array, so only the table is exempt. The Case struct, the loop and the SCOPED_TRACE message keep normal formatting. Reformatting the table to whatever the tool produces would also stop the churn, but it throws away the readability that makes the intent of each row clear. The case values and expected codes stay the same, so the test's behaviour does not change and no new assertions are needed.